Every handle-traits struct for the RAII owner spells out the same three members by hand: the value type, the empty value, and the emptiness test. There are only two kinds. Some handles treat just null as empty. Others treat null or INVALID_HANDLE_VALUE as empty and use one of the two as the empty owner's value. Repeating this in nine places invites a new handle kind that copies the wrong variant. I want each kind's notion of "none" defined once, with every traits struct keeping exactly its present behaviour and declaring only how it closes.

Today each traits struct used by UniqueHandle declares its own Value alias, a static None() and a static IsNone(). WebHandleTraits, RegKeyTraits, ServiceHandleTraits, RouterConfigTraits and ComObjectTraits all use nullptr as None and treat only nullptr as none. KernelHandleTraits, FileHandleTraits, FindHandleTraits and DeviceHandleTraits all use Handle and treat both nullptr and InvalidHandle() as none. They differ only in what None() returns: nullptr for kernel handles, InvalidHandle() for the other three. The only real per-kind difference is Close, which calls a different function on CurrentMachine() each time.

The plan is two small base templates. NullIsNone is parameterised on the value type and gives nullptr as None with a plain null test. NullOrInvalidIsNone always has Handle as its value type, accepts either null or InvalidHandle() as none, and takes the empty owner's value as a template parameter. Each traits struct then inherits the right base and keeps only Close.

The awkward part is that template parameter. The obvious approach would be to pass the empty value itself as a non-type parameter, but InvalidHandle() is a function call and probably not usable as a constant expression for a pointer-like Handle. So I pass a function pointer, Handle (*)(), instead. InvalidHandle fits that directly. For the kernel case I need a matching function that returns nullptr, so I add an inline NullHandle(). A bool flag that picks between nullptr and InvalidHandle() would also work, but it reads worse at the use site. "NullOrInvalidIsNone<InvalidHandle>" says outright what the empty value is. I could also collapse everything into one template with a separate flag for whether INVALID_HANDLE_VALUE counts as none. I am keeping two, because the null-only kinds have varied value types and the two-sentinel kind is always Handle.

Inheritance has to stay transparent to UniqueHandle. It reaches Traits::Value, Traits::None and Traits::IsNone through qualified names, and those find members of a base class, so that should keep working. Inside each derived struct, Close(Value value) names Value from a base that is a concrete specialisation, not a dependent one, so plain lookup finds it with no typename or using needed. RouterConfigTraits is the one to watch. Its value type is Handle, yet today it treats only null as none. It must inherit NullIsNone<Handle>, not the two-sentinel base, or a router-config owner holding INVALID_HANDLE_VALUE would suddenly be treated as empty and never disconnected. Likewise KernelHandleTraits must keep None() returning nullptr. A default-constructed kernel owner then stays null while still refusing to close INVALID_HANDLE_VALUE.

Outside this header, anything that names these traits types should be unaffected, because the struct names and UniqueKernelHandle, UniqueFileHandle and the other aliases stay the same. I still want to search for any code that spells out KernelHandleTraits::None() or relies on the traits being standard-layout aggregates, though that seems unlikely. The same round of work also folds the process-level interfaces into a single ProcessServices base elsewhere. That is not separate from this header, since ComObjectTraits::Close still calls CurrentMachine().com().

Tests should pin the per-kind semantics, not the structure. For each traits type, None() should return the same value as before: nullptr for kernel, web, registry, service, router-config and COM, and InvalidHandle() for file, find and device. IsNone should return true for InvalidHandle() only where it did before. In particular, a UniqueRouterConfig or UniqueRegKey holding a non-null value should still call its Close on destruction, and a UniqueKernelHandle holding InvalidHandle() should not call CloseHandle.